The help menu decides whether to start the menu music from a process-wide global that the pause menu sets. Because it is global, it outlives the game it belongs to and leaks between games and tests. That state should belong to the game, so each game instance tracks it on its own.

Right now CHelpMenu::Render reads a free-standing uint8_t g_helpFromPause, defined in this file. It skips PlayMenuMusic when the flag is set. The pause menu sets the flag to 1 when TEXT_PAUSE_HELP is picked, and nothing ever clears it outside the tests. The tests have to reset it by hand at the start and end so one test does not affect the next. The pause menu's g_devicesPaused has the same problem. I'll move the help flag onto CUiGame as a private helpFromPause member, with a HelpFromPause() getter and a NoteHelpFromPause(bool) setter. Render will read it through game. The device flag really describes one pause menu instance, so it becomes a devicesPaused member of CPauseMenu rather than a field on the game.

The meaning stays the same: once noted, the flag stays set. This is the "from then on" behaviour the existing test checks. The pause menu switches to g->NoteHelpFromPause(true), and the global definition goes away. The new member needs to start at zero. I need to check where CUiGame initialises its fields, because a missing initialiser would bring back an indeterminate state. The tests should call NoteHelpFromPause(false) in place of writing the global and assert with HelpFromPause(). For the device test, I'll hold on to the pushed CPauseMenu and check its DevicesPaused() before and after a tick.